Every Save As and Open dialog for reports and text files starts in the program's own folder. In an installed copy that is a hidden data folder, where users lose their reports. A report saved under a name typed without ".txt" is written with no suffix, so the text reader's "*.txt" filter then fails to list it.

The first dialog in a run should open in the user's Documents folder, or in home if there is none. A build run from its data folder should keep using the program's folder. Later dialogs should open where the user last saved or opened a file. A name typed without a suffix should get ".txt" and still be confirmed before it overwrites an existing file.

Today askSaveFile and frmRTF::openFile both set request.folder to globals().programDir. askSaveTextFile also passes no default suffix, so a bare name like "lunch" is written exactly as typed. It does not show up under the reader's "*.txt" filter. I want one place, fileDialogFolder, that both dialogs ask for their starting folder. It returns the last folder the user chose in this run. Before any choice, it returns programDir only when that equals the application's own directory, since that is the case for a build. Otherwise it returns the writable Documents location if that exists, else the home folder. rememberFileDialogFolder records the absolute folder after a successful choice. startProgram has to clear that folder so each run starts fresh.

Adding the suffix ourselves has a catch. The dialog's overwrite prompt checked "lunch", not "lunch.txt". So when I append the suffix and the resulting file exists, I ask platform.confirm and return nullopt if the user declines. While here, I also return nullopt for a nullopt path, not only for an empty one, before remembering anything.

The test needs the scripted platform to record each dialog's starting folder. It saves as "lunch" with HOME pointed at a temp folder that holds a Documents subfolder. It checks that the first dialog started in that Documents folder and that the file lands as lunch.txt. The next two dialogs should start in the output folder. Finally it clears lastFileFolder, sets programDir to the application dir, and expects fileDialogFolder to return programDir.